Several GTK backend sources have lines that run past the project's column limit or are wrapped by hand in uneven ways. Examples are the gdk_property_get call in readFrameExtents and the g_cclosure_new call in AddKeyboardShortcut. The code should be laid out consistently with the project's formatter, so that later diffs stay clean and reviewers do not trip over whitespace noise. Behaviour must not change.

I am reformatting code, not changing what it does. In readFrameExtents the argument list of gdk_property_get wraps at an odd point: &type and &format sit on a line that runs too long. I am rebreaking it so that &type ends one line and &format starts the next. The conditions after it (format == 32, data non-null, length at least 4 * sizeof(long)) keep their order and meaning. In AddKeyboardShortcut the g_cclosure_new call is split after its second argument. It fits better if the break comes after the assignment's equals sign, with the whole call on one continuation line. The same kind of edits are needed in the drag-and-drop file and the gadget file. There, single-line if/else chains and long ternaries get broken up, and short hand-wrapped calls get joined.

I am not touching any logic, argument order or values. The risk is only an accidental token change, so the check is that the code compiles the same way and the formatter reports nothing left to change. No new test is needed. The existing behaviour of frame-extent reading, shortcuts and drags should stay as it is.